Every glBegin/glEnd block is assembled into a separate scratch list and then copied into the pending batch. Points, separate lines and filled separate triangles gain nothing from this step, because assembly only drops their incomplete last piece. Immediate-mode drawing should gather those vertices straight into the batch. The copy costs time on every vertex, and the batch should be flushed only when the primitive type really changes.

Today assemblePrimitive clears `out` first and reports what it produced (Nothing when `out` ends up empty). So the caller has to assemble into a scratch vector and then append that to pending_. It also only learns the DrawnAs after glEnd. I want assembly to append to `out`, with Nothing judged by whether the size grew. That lets pending_ be the target directly. For the cases assembly leaves untouched, the vertices can be written into pending_ from glBegin on.

That needs three things. The first is drawnAsFor, so glBegin can decide from mode and fill alone whether to flush. The second is assemblyKeepsVertices, true for GL_POINTS, GL_LINES, and GL_TRIANGLES under Fill::Polygons. The third is verticesPerPiece, which is 0 for strips, fans, loops and polygons, so glEnd can trim a partial last piece. Outlined triangles and quads still go through assembly. Quads keep their reordering and polygons stay fans, so the colours come out right under flat shading. Tests should check several things. Appending keeps earlier contents. An empty or too-short primitive returns Nothing without touching `out`. drawnAsFor agrees with what assemblePrimitive returns. A drawPending during a gathered-in-place primitive leaves that primitive's vertices in place.